Choosing "检查新版本" (check for new version) from the Help menu gives no sign that anything is happening while the version page is read. The user may think the click was lost and click again. While a check is running, the menu entry and the window should show that an answer is coming, and a second check should not start. The window should stay usable.

Today CreateMenus adds the "检查新版本" action inline and connects it straight to CheckVersionInteractive. It keeps no handle to that action, so nothing can change its text or enabled state later. The version check runs in the background, and m_versionCheck probably exposes a CheckingChanged(bool) signal. I plan to store the action in a member, m_checkVersionAction. I will move the label into a constant so the idle text and the restored text cannot drift apart. I will also connect CheckingChanged to a new slot, ShowVersionChecking.

The slot swaps the label to "正在检查新版本…", disables the action, and sets a busy cursor on the frame. When the check ends it restores the label, enables the action and unsets the cursor. I use Qt::BusyCursor rather than a wait cursor or a modal dialog because the window stays interactive. Disabling the action prevents overlapping checks. The connection must be made after the action exists, because the slot dereferences the pointer. A test should emit the signal with true and then false. It should assert that the text and enabled state round-trip and that the cursor is cleared at the end. It should also confirm that the signal fires false on every path, including failures.